Functions such as TREND always return an array, whatever arguments they get. In array context today, a range given where such a function reads one value is not reduced to that one value, and the call gets lifted element by element. The result is an array of arrays, or a wrong shape, instead of the single array the function itself produces. Such functions should be called once, whole, with their one-value arguments read the same way as outside array context.

At present readOneValue returns at once in array context, so a range in a one-value position of a TREND-like function stays an array. liftedArguments then picks up every position where Fn_takesOneValue holds and the argument is a kValArray with an array, unless the function takes scalar args, lifts arrays, or has no implementation. The calculation would then call the function once per element and collect a result for each, but the function's own answer is already an array. That nesting is wrong. Lifting only makes sense for functions that give one value per call.

I'll add a function flag and use it in both places. liftedArguments returns nothing for such a function, and readOneValue goes on past its array-context early return, so the range gets reduced by implicit intersection ("#value!" when it meets none) and any other array by its first element, unless the function lifts arrays. The flag also has to reach the calculation's own call flags as kCalcArrayResult. That flag is probably where array-answering functions get kept from being lifted, so how it is consumed still needs a look. Tests should check that TREND in array context with a range as a one-value argument gives a single array of the expected shape. They should also check that LARGE's k still lifts, and that plain scalar functions still lift as they did.